Sending mail only works with a user name and password today: after EHLO the dialogue tries AUTH PLAIN, then AUTH LOGIN, and otherwise gives up. Some providers no longer accept a password for SMTP and want an OAuth2 access token instead, so those accounts cannot send at all. The SMTP dialogue should be able to sign in with an access token over TLS, using whichever token mechanism the server offers. A refused token must be reported as a refusal, separate from other failures, so the caller can get a fresh token or ask the user to sign in again.

Right now the dialogue keeps a user and a password. `Begin` resets its state, `End` wipes the password, and `AfterEhlo` refuses to send credentials without TLS, then picks AUTH PLAIN or AUTH LOGIN from the capabilities. When `kAuth` gets a 2xx it clears the password and goes on to `SendMailFrom`. There is no place to put a token, and no way to answer the error challenge that token mechanisms use. Any reply other than the expected 2xx or 3xx becomes a generic `Failed`, so the caller cannot tell a rejected token from a broken connection.

I'll add a `BeginWithToken` entry point that calls `Begin` with an empty password and then stores the token, the host and the port. The order matters because `Begin` now clears `m_token` and `m_mechanism`, so a later password run never carries an old token. `End` wipes the token the same way it wipes the password. In `AfterEhlo` the token branch comes after the TLS check, so a token also never goes out unencrypted. If a token is set it takes priority over the password mechanisms.

In `AuthWithToken` I prefer OAUTHBEARER when the server lists it and fall back to XOAUTH2. I build the GS2 or XOAUTH2 string and send it as an initial response on the same AUTH line. I don't send a bare AUTH and wait for an empty 334, because that adds a round trip. Tokens can be 2,500 bytes or more, so the line is long, but splitting it would not help. I zero the plaintext buffer once it is base64-encoded. If neither mechanism is offered, the step fails with a message saying the server has no token sign-in.

Refusal is the subtle part. A refused token usually comes back as a 334 carrying a JSON error, not as a 5xx. The client has to close that exchange: a single 0x01 byte, base64-encoded, for OAUTHBEARER, or an empty line for XOAUTH2. Only then does the server send its final reply. So a well-formed 334 to `kAuthToken` waits in a new `kAuthTokenRefused` state, and whatever arrives there becomes `Then::TokenRefused`. A direct 5xx to `kAuthToken` also becomes `TokenRefused`. A 2xx wipes the token and continues to MAIL FROM through the normal switch. A malformed reply, or a 4xx, still falls through to the existing failure path.

Other pieces have to follow. The header needs `kAuthToken`, `kAuthTokenRefused`, `SmtpStep::Then::TokenRefused`, the new members and the two functions. Whoever drives the dialogue has to handle `TokenRefused`, probably by refreshing the token or asking the user to sign in again. The account dialog is getting an OAuth2 mode with provider settings and a sign-in button, and it will feed this path. One thing to decide: the no-mechanism message is in Italian while the other messages here are English, so I should check which the user-facing side expects.

Tests should pin down the exact base64 payload for both mechanisms, including the host and port fields in OAUTHBEARER. They should check that OAUTHBEARER wins when both mechanisms are listed. Other cases: a 334 to the token AUTH gets "AQ==" or an empty line depending on the mechanism, and any reply after that yields `TokenRefused`. A 5xx gives `TokenRefused` directly, and a 235 leads to MAIL FROM. Without TLS the run fails before the token is sent. After `End`, and after a new plain `Begin`, no token is left behind.